When a cashier uses a screen reader in the printer settings, the focused element vanishes as soon as they act on it. Pressing one of the section's paper width radios, pressing a system printer row in the add-printer dialog, pressing one of that dialog's width radios, or simply receiving the printer list again replaces the rows and radios with fresh objects. The reader loses its place and has to find its way back. The rows and radios should stay the same objects throughout, and their selected or checked state should update where they stand.

Today a tap on a PaperSizeRadio in PrintersContent sets selectedPaperSize() and then schedules buildLater_, so the whole section is built again. Each radio is a fresh widget, and its tap's accessible rule reports a checked value that was captured once, when the radio was made. The object a screen reader holds is destroyed, and there is no live state that could change while the reader keeps it. The add-printer dialog probably behaves the same way: a press on a row or a width asks the print service for the list again, and every answer rebuilds printerRows_ from scratch.

For the radio, I will keep the frame, the AppRadio and the number label as members. I will add setSelected, which restyles those parts and sends a QAccessibleStateChangeEvent for checked, and the checked rule will read selected_ instead of a captured flag. The constructor starts selected_ at the opposite of the value passed and then calls setSelected, so the first call is never skipped as a no-op and the styling is always applied. In the section, the tap handler will walk papers_ and call setSelected on each radio instead of rebuilding. I could keep the rebuild and try to move focus back to the new widget, but that still tears down the object the reader holds. Updating in place is simpler and is the only approach that keeps the reader's reference valid.

The dialog's rows are harder because the list comes back asynchronously. While an answer is awaited, printerRows() is empty, and the test checks that this stays true. When the answer arrives, rows must come back as the same objects. I plan a rowPool_ of tap, face and name that grows as needed and is reused in order, so the row for B is again the second entry. An older answer must still never replace a newer one; the existing test on that should keep passing with the pool in place.

The test works with a HeldPrintService so that I decide when each query is answered, and with one stored 80 mm printer so that the section shows its two width radios. It holds the section's second radio, presses it through the accessibility layer, and checks that the same object is still held and is checked. It resets selectedPaperSize to 80. Then it opens the dialog, answers the first query with printers A and B, and holds both rows and the dialog's second width radio.

After B is pressed it expects no rows until the second answer arrives. Then both held rows should still be alive, with B selected and A not. After the width is pressed and the third answer arrives, the width radio and B's row should still be held, the radio checked, B still selected, and the add button enabled. It takes a screenshot and pops the dialog.